When variables are loaded into a level that has no movie in it, for example loadVariablesNum into level 69, they are dropped today. Some movies keep their settings in an otherwise empty level and wait there for them to arrive. Loading variables should therefore create that level as an empty movie that holds the variables. If the file can't be loaded, no level should appear.

Right now loadVariables asks the host for the data and skips the request if the status isn't Loaded or the data is longer than kMaxLoadedTextBytes. Then it resolves the target with targetOf(p, false) and skips again unless it gets an object whose timeline has a clip. So a level that doesn't exist yet resolves to nothing, and the variables are lost. I'll pass p.level > 0 as the create flag, which I assume makes targetOf create the level, though I still need to confirm that in targetOf. If the object I get back has no timeline, I'll call replaceContent(*obj, nullptr, ctx) to make it an empty movie before the variables are decoded into it.

I'm keeping creation limited to positive levels, so level 0 and sprite targets behave as before. The creation also happens only after the load succeeds, which means a missing file creates nothing. The test should load into _level69 and read back "done" and "a" and the level itself, then load a missing file into _level70 and check that _level70 is still undefined.